When a picture is opened from a console using a bare file name or a relative path, the viewer does not build its browsing list from the folder that actually holds the picture. It should resolve such paths against the current folder and drive, and list that folder's pictures.

Today OnMainWindowCreated passes CommandLinePicturePath() straight to ReadWholeFile, ShowTitleFor and ScanFolder. Reading a relative name works against the current folder, but ScanFolder probably derives the folder from the path text, and a bare name has no folder part, so the listing goes wrong. I will make the path absolute once, before any of those calls, with a helper that wraps GetFullPathNameA. The helper cuts the input at any embedded NUL, since the API takes a C string. It tries a MAX_PATH buffer first. If the result does not fit, the returned count includes the terminator, so I resize to that count and retry. On success the count excludes the terminator, so I trim to it.

Empty input must stay empty, because the empty case selects the ScanFolder("") branch. If the call fails, I keep the path as given. ScanFolder lets messages through, so I also return early when forms::StartWindowClosed() reports the window is gone. The resize handler likewise stops when ProcessPendingMessages fails. Tests should cover an empty path, a bare name, a relative path, and a result longer than MAX_PATH.